The flat source folders have grown too crowded. The import headers sit loose under entry/, the IBA survey files sit loose under surveys/, and the IBA test fixture sits loose under tests/surveys/. Grouping them into feature subfolders makes the tree easier to navigate and own. The tests that depend on them must keep building without behaviour changes.

This test file, which checks that the snapshot file and stored birds agree after an interrupted operation, includes Import22Staging.h and ObservationConversion.h from entry/. It includes frmIBA_RastU.h from surveys/ and IbaFixture.h from tests/surveys/. Once these headers move into entry/import/, surveys/iba/ and tests/surveys/iba/, those includes stop resolving. The fix is to point them at the new paths. Adding the old folders back to the include search path would keep the build working, but it would hide the new layout and allow ambiguous lookups, so I rewrite the paths instead. The headers this file includes from core/, platform/ and tests/support/ are not being moved, so they stay as they are.

The same rewrite is needed in the kill-point child program. There the data module header also moves to core/datamodule/, and IbaCountStore and IbaWorkTable move under surveys/iba/. Other sources and the build lists probably need the same update, and I still need to check them. No behaviour changes, so no new test is needed. The measure of success is that the whole test suite builds, links and passes unchanged.